The program's single-instance windows each open and find themselves differently. The print dialog has showDialog and instance(), the about box has showBox and openBox, and the main window has a free showMainWindow(). That makes callers and tests learn a different vocabulary for each window. The print service sits under platform even though only printing uses it. Each single-instance window should be opened with showWindow() and found with openWindow(), all in the same way. The print service should live with the printing code. None of this should change behaviour.

Today frmPrint keeps its one instance in a file-local function, theDialog(), which holds a static platform::SingleWindow<frmPrint>. showDialog calls theDialog().show() with a factory lambda, and instance() returns theDialog().open(). The main window and the about box each have their own entry points. The logic is the same each time: bring the open window to the front, or build a new one. Only the names and the place the instance is kept differ.

I'll make SingleWindow<T> a base class, the same way frmMain and frmAbout are moving to it. frmPrint will derive from QDialog and platform::SingleWindow<frmPrint>. Its static showWindow(context) forwards to SingleWindow::showWindow with the lambda that builds the dialog, calls Form_Load and shows it. openWindow() then comes from the base, so I can drop instance() and the theDialog() helper. I prefer this to keeping a wrapper per window, because the base class gives every window the same two names without copying any code. One thing matters here: an open dialog must only be raised and must not read its printers again. The lambda runs only when no dialog exists, so that stays true, and the comment in showWindow says so. I still need to check that the base forgets the instance when the dialog deletes itself on close.

The print service moves from platform to printing. printService() becomes ludora::printService, so the calls in Form_Load and Command1_Click lose the platform:: prefix and the include moves to printing/PrintService.h. CurrentPrinter and the tests need the same rename. The tests should confirm that calling showWindow a second time returns the same dialog with the same entries and selection. They should also confirm that openWindow() is null once the dialog is closed.